When a file is opened and its times cannot be read, closing it still writes the record's times back. Those times are zero, so the file gets stamped with a date in 1601. Closing should write back only times that were actually read, so a failed read never damages a file's timestamps.

MakeRecord calls plat::win::GetFileTime to fill creationTime, lastAccessTime and lastWriteTime, and it ignores the result. FileClose then calls SetFileTime with those three fields so that reading leaves the file's times as they were. If GetFileTime failed, the fields probably keep whatever the record started with, which appears to be zero. Writing zeros back gives the file a 1601 date, the opposite of what the restore is for. I will keep GetFileTime's result in a new record field, timesRead, and skip SetFileTime when that field is false. CloseFile still runs in both cases. I will not try to set only the fields that look non-zero, because a single flag matches what actually failed. The new field has to be declared in the FileRecord struct, and I need to check whether any other place builds a FileRecord without going through MakeRecord.

The test opens a file and checks that timesRead is true. It then forces the flag to false and zeroes the access and write times in the record before closing. After close, the file's access time high word and its write time must still hold their earlier values.